The fuzzer has turned up picture files that the decoder still hands to stb_image 2.27, and stb then misbehaves on them. Two are JPEGs that begin with extra 0xff fill bytes before the start-of-image marker. Our Huffman table check does not treat these as JPEGs, but stb does, and reads outside its tables. The third is a PNG whose first image-data chunk is empty, which makes stb copy nothing to a null pointer. Such files should be refused with a clear error. Well-formed files that merely look similar must still decode.

Today `JpegTableCheck::Sound` calls a file a JPEG only if it starts with exactly ff d8. stb, however, accepts any run of 0xff fill bytes before the start-of-image marker, just as it does before every other marker. So a file starting "ff ff ff d8" skips our table walk completely, and stb then decodes it with Huffman tables that were never defined. The fix is to make the check recognise the same starts stb recognises. Matching stb's own tolerance is better than rejecting fill bytes, because stb reads such files, and a valid JPEG with leading fill bytes should keep working. So after the first 0xff I skip any further 0xff bytes, require 0xd8, and begin the segment walk just after it. If the bytes run out or a different byte follows, the file is still "not a JPEG" and passes through untouched.

The PNG case needs its own check. Before any image data, stb copies the first IDAT chunk into a buffer it has not allocated yet, and when that chunk is empty the copy goes to a null pointer. I walk the chunks from the 8-byte signature on and refuse the file if the first IDAT has length zero. Once I reach an IDAT or IEND I stop. If a chunk's length runs past the buffer I also stop and leave that to stb, which already refuses the overrun. An empty IDAT after the data has begun is harmless and must still decode. The check runs in `DecodeMemory` next to the JPEG check, before `stbi_info_from_memory`.

The test loads the two JPEG corpus files and the PNG corpus file and expects each to be refused, with "Huffman" and "empty image data" in the error text. It also pins down the cases that must keep working: a small JPEG given leading fill bytes should decode at width 32, and a 16-pixel PNG with an empty IDAT placed before IEND should decode at width 16.